The gap buffer and the code around it still speak of the byte array type as AutoList, a name that says nothing about what the type holds. The gap buffer's accessor Closed() also reads like a state query, yet it closes the gap and hands over the plain array. Callers and tests are easy to misread as a result. The bytes' container should carry a name that says it is a byte array. The accessor's name should say it acts on the gap. Behaviour must not change: same memory, same growth rules, same failure handling.

Today GapBuffer keeps the document in one AutoList named Store, whose Length counts the gap too. It can be built from a moved-in AutoList, it hands out AutoList& from Closed() after running Contiguous(), and it trades shared_ptr<AutoList> stores through ReplaceHandingOver and TakeBack. Comments at the top of the header, and in WidenGap, describe growth as "AutoList's rules". The type is plainly a growable byte array with Data, Length and Capacity that GrowBuffer enlarges. The name AutoList hides that. Closed() has the same problem: a reader at a call site like Buffer(f.Ed).Closed() can take it for a getter, when it moves memory.

I'm renaming the type to ByteArray throughout this header: the include, the constructor parameter, Store, the two hand-over signatures, and the comments that name it. Closed() becomes CloseGap(), a verb that says the gap is closed as a side effect before the array comes back. I considered keeping Closed() and adding a separate accessor. A second name for the same operation would only add confusion, and the only callers are Document::Restore, a benchmark and a few tests, so renaming them is cheap. Renaming the header only and keeping AutoList as an alias would leave two names in use, so I'm switching every spelling.

The rest follows the header. The matching .cpp definitions change, and two signatures get rewrapped because the longer name pushes them past the line width. Other places change too: Document::TakeBytes and the replay callback type in Document::Restore, RangeChange::Store, the benchmark's plain array, and the gap buffer, paste, nibble, replace-all and journal tests that call Closed(). Two of those files also swap an include of ReplaceAll.h for HitScan.h. That comes from a separate rename in the same sweep, and I need to check that HitScan.h provides what those files used. Any remaining AutoList spelling should fail to compile, which makes the sweep easy to verify. Comments that explain the gap, though, must keep saying the same things with only the name changed.

No behaviour moves. CloseGap still calls Contiguous and returns Store. The data members, the int32_t gap fields and the bad_alloc guarantees are unchanged. The existing tests are the real check: TheLimitIsRefusedWithNothingChanged and AppendsGrowAsTheBufferDoes, plus the two-gibibyte refusals in paste and replace-all. They should pass unchanged except for spelling. No new test is needed beyond confirming they still build and pass.